When the preferences dialog saves settings and a key cannot be written to the settings file, nothing tells the user. The file may be read-only, its folder may be gone, or it may be a file that is not to be written. The new values work until the program ends and then quietly vanish. The user should get one message per save that names the settings file.

SavePreferences runs the steps from the header table: the remember flag, the title, sales tax and home directory. It calls WriteSettingBool and WriteSetting, which return whether the write happened, and throws those results away. My plan is to move the steps into an internal ApplyPreferences. Each write result is ANDed into a written flag, so one failure sticks even when later writes succeed. The wrapper then reports once, after all the steps, with messageReporter showing SETTINGS_WRITE_ERROR_TEXT and appSettings->settingsPath. Reporting after each failed write would stack several messages in one save. Doing it in the wrapper also covers the early returns for kTitleRefused and kHomeRefused: a failed remember write still gets reported.

The header comment should describe this and define the message constant. I also want to fix the stale "%.2f" wording. The tax step now applies when the value differs, and the stored tax goes through SalesTaxFieldText, so the field shows 7.126 instead of 7.13. The tests need updating for that display. A new test should make the settings file unwritable, save, and expect one message starting with the error text, with the values still in appSettings.